Each test file repeats the same Qt widget, QTest and gtest includes. The key-filter tests also check many boxes one by one with indexed loops, which makes failures hard to read. The common tools should come from the shared test support, and checking several boxes at once should be short and readable.

This fixture file includes QCheckBox, QLabel, QLineEdit, QPushButton, QTest and gtest itself, much as other test files include their own sets of these. The shared support header is being changed to pull in those headers and to print QString values readably in failures. So I can drop them here and keep only QApplication, QSignalSpy and memory, which this file still uses directly. I still need to check that everything it uses really comes through that header.

The key-filter test types into a list of named boxes and compares each box against an expected array by index. I'm adding a `texts` helper to the fixture. It takes blank-separated box names and returns their texts joined by `|`, so one EXPECT_EQ can check a whole set of boxes, the way `gridRow` does for grids. The helper looks each box up through `box`, which uses `find`. A wrong name therefore shows up through `find` rather than as a silent empty value. An empty text still shows between the separators. The rewritten settings test should pin down the filtered values of all boxes in that single comparison.